The bench program times startup, pages, the hex grid, a simulated-reader call and whole operations. It does not measure the PC/SC path. We want the cost of one APDU sent through our PC/SC reader library, set beside a direct SCardTransmit to the same virtual card, so we can see our overhead. It should be selectable on its own with --only pcsc, like the other parts.

Right now main reads --only and checks each part through the wanted lambda. It sets ZENTRAVA_SCENARIO to a file named none.json inside a QTemporaryDir, so the in-process simulated reader lays only its built-in cards. Then it runs RunSimulatedReadBench with at least 1000 runs and RunWholeOperationBench with the given runs. The new PC/SC benchmark needs a private pcscd whose card server serves a scenario file. I want that to be the same empty scenario path, so the virtual card matches what the other benches see and no operator file leaks in. So I keep the path in a local scenarioFile, export it as before, and pass it to RunPcscApduBench, declared next to the other bench functions with a forward-declared QString.

An APDU round trip through pcscd is far slower than an in-process call. I probably want fewer samples than the read bench's 1000, but still enough for a useful median, so I pass std::max(runs, 15). If pcscd cannot be started, the bench prints that it was skipped instead of failing, and main still returns 0. The usage line at the top and the --only comment both have to list pcsc. Checks: --only pcsc runs only this part, a plain run includes it last, and on a machine without pcscd the output shows the skip message.